When a file cannot be written, users are told almost nothing about why. The pupil's notice for a drill result that could not be recorded gives only the file's path. The report command learns only "written" or "not written." Sheet printing guesses a reason from what it finds on disk afterwards. Each writer also has its own copy of the write-whole-or-nothing logic, and they don't behave alike. Every place that writes a file whole should state the real cause (no space, no permission, missing folder and so on) in the same wording, so people can fix it themselves.

In this file, `LocalFileSystem::writeFileWhole` writes through a `QSaveFile`. Before doing so it clears away leftover temporaries named like `QSaveFile`'s own. It turns any failure into a `FileStatus`. To do that it first maps errno through `statusOfError` (ENOENT/ENOTDIR to Missing, EISDIR to NotAFile, EACCES/EPERM/EROFS to NoPermission, ENOSPC/EDQUOT to NoSpace). When errno says nothing more exact, it falls back to Qt's `QFileDevice::FileError`. It also flushes before `commit()`, because a small write sits in the buffer and a failed flush at commit would rename a short file over the good one. The errno mapping lives only here. The report page writer repeats the `QSaveFile` open/write/flush/commit steps but discards the cause and returns a bare `PageWritten::No`. Sheet printing has `unwritableReason`, which guesses after the fact from `QFileInfo` and lumps permission and full disk into one sentence.

So the trouble is not that statuses are missing. The errno-based classification exists, but it is private to this file, and the other writers can't reach it. I'm moving it into a shared platform header along with one routine that writes a file whole. The routine takes a callback that writes the bytes to a `QIODevice`, and it keeps the flush-before-commit guard and the errno-first, Qt-second ordering. I'm also adding a `reasonOf(FileStatus)` that gives the human wording. `writeFileWhole` then becomes its existing guards, the leftover cleanup, and a single call to `saveWhole` with a lambda that checks `file.write(bytes) == bytes.size()`.

I considered keeping the helpers here and exporting them. Two things argue for a separate home. The report command wants a `Result<>` with a reason string instead of a `FileStatus`. It also wants to create the missing folder, which the history path must not do. A shared `writeWholeFile` with a `MissingFolder` choice covers both. Passing a writer callback, rather than a byte array, lets a caller stream output if it ever needs to, without having its own `QSaveFile` again.

The leftover-file test `isSaveFileOf` and the 60-second age limit go to their own header as `isSaveFileLeftOver` and `leftOverAgeSeconds`, since they describe `QSaveFile`'s naming rather than this file system class. `removeLeftOverTemporaries` stays here and keeps its checks: the `.??????` glob, a plain file and not a link, and at least `leftOverAgeSeconds` old. The mixed-case rule has to move over unchanged. Otherwise a user's "name.backup" or "name.Backup" could be deleted. The `QSaveFile` include goes away from this file.

Edge cases to keep in mind:
- errno must be read right after the failing call, before anything else can overwrite it. The shared routine has to preserve that.
- A report path whose parent is an ordinary file fails inside folder creation or the open with ENOTDIR. That should come out as Missing, not as a generic write failure.
- `cancelWriting` must still run when the write or flush fails, so no temporary file is left behind.

Other code follows from this. `historyNotSavedText` gains a `FileStatus` and puts "理由: …。" between the headline and the path. Its callers need to pass the status they already hold. `unwritableReason` is removed, and sheet printing should use the reason from the shared writer; that still needs checking. `writeReportPage` returns `Result<>`, and its callers need updating. Tests should pin down:
- the exact notice text for NoSpace and NoPermission, kept and not kept;
- that a report page whose folder is blocked by a file fails with `reasonOf(FileStatus::Missing)`;
- that a folder window's not-saved message includes the reason.